The test host can create compose windows and set their text, but it cannot type into them. Tests of checking-while-typing need keystrokes to reach the compose editor the way a real keyboard delivers them, including Enter and other keys, through the message queue and hook.

Today the test host header offers setComposeText, setComposeMimeType and composeEditor. Setting the text directly bypasses the message queue, so the compose message hook never sees WM_CHAR, and nothing restarts the pause before a check while typing. The benchmark now measures WM_CHAR messages inside a compose window, and tests should drive the same path. I'll declare two helpers next to composeEditor. One posts a string as WM_CHAR messages, one per UTF-16 unit, and turns '\n' into a carriage return as the keyboard does. The other posts a WM_KEYDOWN/WM_KEYUP pair for a virtual key. I post rather than send so the messages go through the hook when the thread pumps its queue. The comments must say that nothing happens until the caller pumps messages.

Characters outside the BMP become two WM_CHAR messages, one per surrogate, which matches real input. Some of this is inference. If composeEditor returns null, the posts probably go to the thread queue rather than the editor, so callers should pass a real compose window. A test should check that typed text, including a newline, ends up in the editor after pumping. It should also check that typing restarts the typing check's pause.